A large call is split into exactly as many runs as the thread count, one run per thread. If one of those threads starts late or runs slowly, for example a helper waking from sleep or a core shared with another process, the whole call waits on that one run. Large calls should instead be split into a few runs per thread. Threads that are ready should pick up the slack, and no more threads than the count should take part. With a single thread, a call should still run as one piece.

Today `run_count` caps the runs at `threads`, then at `rows`, and never goes below one. Under TBB, `run_rows` hands `parallel_for` one task per run, isolated and with a simple partitioner. Each task runs `run_one` on its run in reverse order. With one run per thread, the call finishes only when the slowest thread finishes, because nobody can take over a late thread's share. Simply cutting more runs would not be enough. One task per run could let TBB spread the runs over more workers than the count, and the tests check that no more threads than the count take part.

So I raise the cap in `run_count` to `threads * kRunsPerThread`, computed in int64_t. I also return 1 straight away when `threads <= 1`, so one thread never splits. The `rows <= 0` case still returns 0 first. In `run_rows` I launch `min(runs, thread_count())` tasks. Each one loops, taking the next index from a shared atomic counter with fetch_add until the counter reaches `runs`, and it still processes `runs - 1 - i` so the reverse order holds. A slow thread then just takes fewer runs. I need `<algorithm>` for `std::min`. The non-TBB path and where `kRunsPerThread` is defined still need a look.

The tests have to change with this. `run_count(1080, big, 4)` should now give `4 * kRunsPerThread`, and I add a case for 2 threads. A thread count of 1 still gives 1. In CountHonoured the call count becomes `n * kRunsPerThread` for n above 1 and 1 for n equal to 1, and the distinct threads must still be at most n.